The module test file has two tests that each dlopen the shared module and look up its exported symbols. One checks the C-linkage exports and also confirms that ovrxEntryPoint exists. The other, MessagesAboveFifteenAreAnsweredWithoutHandler, opens the module again only to call that entry point with messages 16 and 7 and expect 0. That second name is also misleading, since 7 is not above fifteen. I want the entry-point behaviour checked in the same place where the exports are checked, and described accurately. The duplicate load-and-lookup should go, and the coverage must stay the same.

Right now ExportsItsEntryPointsWithCLinkage opens kModule with RTLD_NOW | RTLD_LOCAL. It checks that ovrxGetApiVersion returns 0x110000 and that ovrxEntryPoint and kImportModuleSymbol resolve. It checks that the mangled ExtendedCString::Split symbol is exported and that runKestrelCommand stays hidden, then closes the handle. A separate test further down opens the same library again, resolves ovrxEntryPoint as int32_t(int32_t, void*), and checks that it returns 0 for 16 and for 7. That test's ASSERT on the handle has no dlerror() message. Its name promises only messages above fifteen, but it also checks 7, which is a message below that with no handler.

I plan to fold the second test into the first instead of writing a shared fixture or helper. Both tests need the same raw dlopen handle, and neither uses the linker() or commands() machinery the other tests rely on. So one function keeps the setup in a single place, and it also keeps the dlerror() diagnostic for both checks. The plain existence check on ovrxEntryPoint becomes an ASSERT_NE on the cast function pointer, because the calls right after it depend on that pointer. Then I call it with 16 and with 7, passing the handle as the opaque argument just as before, and expect 0 each time. The test gets renamed to ExportsItsEntryPointsWithCLinkageAndAnswersUnhandledMessages. The comment will say that messages without a handler, above fifteen or not, are answered with 0, which states what 7 is there for.

One ordering detail matters: the calls have to happen before dlclose. If the assertion fails, the test returns early and leaves the handle open. The old test had the same early return, so nothing changes there. The test of the no-op commands stays exactly as it is, and only the now-redundant test after it goes.

The merged test should pin down the exported and hidden symbol set, the API version value, and that ovrxEntryPoint returns 0 both for a message number past 15 and for one below it that has no handler. It should not assume anything about messages that do have handlers.